Many of the public QuillPdf methods still take raw integers for things that are really choices from a fixed set: paper size, margin clipping, page rotation, page transitions, label style, curve type, rounded corners, line caps and joins, font style, encoding, text mode, text position, bookmark and link view modes, link highlight and bookmark style. Callers have to remember magic numbers, and the compiler can't catch a value passed in the wrong slot. These parameters should take named, typed values instead, like alignment, paint and barcode already do, while producing exactly the same PDF output as today.

Right now the wrapper methods in this file pass plain integers straight through to impl_. SetPaperSize takes an int32_t index. SetMargins takes an int16_t clip. SetPageView, SetPageTransition, SetLabel, SetLineStyle, SetTextMode and WriteText take int32_t codes. DrawCurve takes an int16_t curveType. DrawRect takes an int32_t cornerMask. SetFont and AddFont take int32_t style and encoding. AddBookmark, LinkTo and DefineRef take int32_t viewMode, highlight and style. A few neighbours already work the typed way: DrawText takes an Align, DrawLine takes a Paint, DrawBarCode takes a Barcode, and each is turned back into a number with Number() at the impl_ boundary. The remaining parameters are the inconsistent ones, and they are where call sites like SetLineStyle(0x20 | 2, 4) turn into puzzles.

I'll follow the existing pattern. Each parameter gets a scoped enum declared beside Align and Barcode in the header, and each wrapper converts with Number() before calling impl_. The impl_ signatures stay numeric, so nothing below the facade changes, and the output can't drift. I could instead change the impl_ layer to take the enums too. That would spread the change much wider for no gain, because the facade is where the typing helps callers.

The enumerator values must match the integers the implementation already understands. Paper is the tricky one. The A series runs from A0 = -8 upward, with even values for portrait and odd for landscape, so A4 = 0 and A4Landscape = 1. Letter starts at 8, and Custom is 255. Clip is int16_t with On = -1, and Curve is int16_t, so both keep their old widths and Number() returns the same type impl_ expects. FontStyle, Corner and LineStyle are really bit sets. FontStyle can combine bold and italic with the line flags. Corner masks combine with an All of 15. LineStyle ORs one cap with one join, and in LineStyle ButtCap and MiterJoin are both 0.

For LineStyle, callers need | to work, presumably by registering them in the kFlagOption trait next to Viewer, Filter and Permit. I still need to confirm that the trait specializations cover all three. Existing defaults in the header declarations also need a look. Any default written as an integer literal, such as the corner mask or the encoding, has to become an enumerator, or the header won't compile.

Out-of-range values still matter. The tests currently feed odd inputs like curve type 4, line style 0x70 | 7 and clip 1 to check how the implementation clamps or ignores them. With scoped enums these still reach impl_ through static_cast, and since the wrappers add no validation, that behaviour stays the same. The tests should keep those casts so the fallback paths stay covered.

The content and document tests need their call sites rewritten to use the named values, for example Curve::StartTangent, Corner::TopRight, FontStyle::Bold, Paper::A4Landscape, PageView::Rotate270, Transition::SplitHorizontalOut and LabelStyle::UpperRoman. Their expected PDF byte strings should stay exactly the same. That is the real check: each enumerator maps to the integer the old call used, and the rendered output matches byte for byte.